Every run-level test file declares its own copy of the same fixture: a temporary directory, a run fixture with its folders placed inside that directory, and references to the settings and the recording view. The copies have already drifted; the error detection tests, for one, set up only a music folder. I want one shared fixture for all of these tests, so the setup lives in a single place. The suite should also have fewer tiny tests that repeat the same setup to check one fact, while covering the same behaviour.

This file defines a local RunTest fixture. Its SetUp calls fx.UseFoldersIn(dir) and it holds a test::TempDir, a test::RunFixture, and references s and view into the fixture. The no-loss, duplicate choice and file action tests repeat almost the same class under other names. The error detection test does something slightly different: it only sets s.mp3folder to a new "music" directory. I am moving all of this into a shared test::RunTest in a support header, support/run_test.h. Here, that means including the header first, as the header for this file, dropping the now unused recording_view include, and replacing the local class with a using declaration so the TEST_F names stay the same.

Some fixtures that will derive from the shared one override SetUp for their own purposes. The no-loss fixture only sets doubleMode there, and the file actions fixture drops its UseFoldersIn call. So the shared fixture probably sets up the folders when it is constructed, not in an overridable SetUp, and I need to check that it does before relying on it. The error detection tests will now get the full folder set and not just the music folder. I should check that none of them depended on the other folders being absent.

Next, the separate ErrorDetectionChecksOnlyTheMp3Folder test. Its setup matches the first step of FolderChecksRefuseInOrderAndChangeNothing, so I am folding it in. While the MP3 folder is missing, RunErrorDetection must return kRefused as well. Once the MP3 folder exists but the move folder still does not, error detection must return kFinished with no messages, while the duplicate search still refuses and names the move folder. That checks "MP3 folder only" more directly than the old test did, because it shows the other missing folder being ignored. I call error detection after the duplicate search's message has been checked, and view.messages is cleared before the second step, so the extra message cannot upset the existing assertions. The existing checks that rows are untouched and no exit captions appear still run after both refusals, so they cover error detection too.

In RunStateIsEnteredAndLeft I am dropping the view.clears count. It checks an incidental detail of how the view gets redrawn, not the state the run enters and leaves. The checks that matter stay: the buttons are re-enabled, stopped is set, the configured folder is restored, and there is no countdown.

The other files get the same treatment. Their fixtures derive from or alias test::RunTest. Small tests merge into neighbouring ones: the single-file case joins the pass test, and the duplicate choice rules become one table-driven test. The tests should still pin down the refusal order, the message texts, and the fact that a refused run changes nothing.